Opening a stored record and saving it without touching a field can still rewrite that field. Controls normalise what they show: they cut a long code to the typed byte limit, drop decimals, or tidy a date. The same thing makes leaving the page ask about changes nobody made. A field the user did not touch should stay exactly as stored, and leaving without edits should not prompt.

Today BoundForm::bind just stores the Binding, and isUnchanged compares each binding's value() against the row through `same`. The value closures often reshape what is stored. The classification binding, for example, cuts an untabled code to TypedCodeBytes. So a value that was never edited still differs from the stored one, gets written back changed, and makes the form look dirty. Making every `same` and `value` closure round-trip perfectly would be fragile, one per control kind. Instead I want a side-effect-free snapshot of what each control shows. I take it right after loadFromRow and compare it at save and leave time. If it matches, the field is skipped and counts as unchanged. Binding gets an optional `face` closure and an `alsoFollows` list. A field stored only under some status, like the reasons that follow CB_32, must count as changed when that deciding control changes. PageBindings::faceOf reads edits, combos (index plus text), buttons, date pickers, ClearableDate, and panels of checkable boxes. It returns nothing for labels.

There are edge cases. A form that appends a row has nothing stored to compare against, so holdsStoredRow must be false there. The same holds when rowToWrite throws DbError. loadFrom clears the snapshot, so only a full load from the row sets it. A binding with no widgets, no face and no control it follows is always written. Tests should load a row whose code is over the byte limit, save untouched and see it kept whole. Changing CB_32 alone should count as a change to the reason field.